On small screens (a 720-pixel laptop) or with a large font, the game's pages are squeezed into the window and their texts get cut off. Every page should scroll when it needs more room than the window has. Two related annoyances should go too. Pressing Return in a text box, such as a search or an "add" field, does not reach the box, because the window's Return shortcut takes it. And a sub-section requested when switching tabs keeps reopening later, for example after a language switch or a rebuild, when only the first page built should open it.

Right now `_render_tab` empties `stack_` completely, calls `make_tab` and puts the new page straight into the stack. Nothing sits between the stack and the page, so when the window is shorter than the page's minimum size, the layout squeezes the page and labels lose their text. `page_home()` returns `stack_` itself. `_pending_sub_tab` is set in `switch_tab` and is never cleared here, so any later `_render_tab` (a language switch, a rebuild) reads the same sub-tab again.

I'll wrap pages in a `QScrollArea` with `setWidgetResizable(true)`, no frame and no focus. Building a fresh scroll area on every switch would add a second widget's setup to each switch, so I'll keep one area, `page_scroll_`, as a `QPointer` in the stack and swap pages in and out of it with `takeWidget`/`setWidget`. The removal loop then has to skip the scroll area. It walks the stack backwards, hiding and `deleteLater`-ing everything else. Deferred deletion still matters because the button that triggered the switch lives on the old page. After `setWidget`, I'll turn off the page's auto-fill so the scroll viewport doesn't paint over the page's own background. `page_home()` should return the viewport when the area exists, since that is now the page's real parent.

Once the area is in place, `stack_->currentWidget()` returns the scroll area and no longer the page, so I'll add `current_page()`. It returns the area's widget when the area is current and otherwise whatever the stack shows, such as the menu. Callers that reach into `stack()` to find the page probably need to switch to it, and I still need to go through them. The menu path in `_show_menu` also has to drop the scroll area before it clears the stack. When there's no current player, I'll drop it as well rather than leave an empty area on screen. If `make_tab` throws, the area must not stay behind empty, so I'll catch, drop it and rethrow. A small `drop_page_scroll()` helper covers these three cases.

For the sub-tab, I'll clear `_pending_sub_tab` with a scope guard at the start of `_render_tab`, after the old pages are dropped. That way it is reset on the early return and on an exception too, and only the page built in this call reads it.

For Return, `_end_week_if_no_input` already refuses to end the week while a text input has focus. But the shortcut still claims the key, so the line edit never sees it. Overriding `event()` on the main window to accept `QEvent::ShortcutOverride` for Return and Enter when `is_text_input(focusWidget())` holds sends the key to the widget. The override event propagates up from the focused widget, so catching it at the window covers every page. The other keys still go through `QMainWindow::event`.

Tests should check several things. A rendered tab's page sits inside the `page_scroll` area, and `current_page()` returns that page. Switching tabs reuses the same area. The menu leaves no scroll area in the stack. A throwing page leaves no empty area behind. A sub-tab opens once and not on a rebuild. Return in a focused `QLineEdit` reaches it and does not emit `sig_end_week`, while Return with no text focus still ends the week.